A damaged plan can produce a picture too large for the JPEG or BMP size fields. Exporting it should not start writing a file that ends up corrupt. It should refuse with a clear German message that the picture is too large, and leave no file behind.

Today ExportPicture builds the PictureBands, rejects only an empty picture, and then opens a QSaveFile and streams the picture out. For a huge damaged plan, the BMP file size overflows the header's 32-bit field and JPEG's dimension limit is exceeded. The check belongs right after the bands are sized and before the file is opened. For BMP I compute the file size in 64 bits from BmpWriter::HeaderBytes plus RowBytes times height, and compare it with 0xFFFFFFFF. For JPEG I compare width and height against JpegWriter::MaxDimension. Both refusals go through WriteFailure, so the wording matches the other export errors, and each message ends in "zu groß".

The test extends the existing refusal test. I build GeneratedPlan(20, 30, 0, 0, 1000), which I expect to be large enough for both limits; that still needs a look. For both huge.jpg and huge.bmp, the test checks that the message contains " zu groß" and that no file exists afterwards.